The mouse pad's per-light effects (flashing and other animations set in its light list) stop moving whenever the main lighting effect is static or off. The light worker parks after a step that changes nothing, so a flashing light freezes mid-toggle. Flash timing is also tied to the step period rather than to its own schedule. The worker follows the stored light settings even after the pad has reported a different effect and speed. Per-light effects should keep animating on time under any main effect, user effects included. Other devices must behave exactly as they do now.

Today `LightWorkerLoop` has two paths. On the step path it waits until `counter` reaches the effect's period, runs `RunLightStep` under `lightLock_`, and compares the key colours before and after. If nothing changed and `LightStepRepeatsItself` is true, the pass counts as settled. On the user-effect path it plays frames with `PlayUserEffectUntil`. In both cases the sleep deadline comes only from the next tick or the next frame, and the effect and speed come straight from `GetLightSettings()`. Nothing lets a device draw its own layer with its own timing, and a static effect settles and parks even when some light on the pad still has to blink.

I want two virtual hooks in the base class that cost nothing for other devices. `LightForWorker` returns the settings the worker dispatches on. By default it returns `GetLightSettings()`, so every existing device is unchanged. The mouse pad can return its summary's effect and speed, which follow the pad after a read. `RunLightPass` draws the per-light effects over the step's colours while the light lock is held. It returns the time it next wants to run, or nullopt when nothing of its own moves. The default returns nullopt, which leaves the loop's behaviour as it is today.

Inside the loop I keep a `passWanted` time point across passes. I take `nowTime` once from the clock and derive `now` from it, so the pass and the tick count agree. On the step path the work now runs when the step is due or the pass is due. The colour snapshot and the change check cover both the step and the pass, so a flash toggle on its own counts as a change. Only a real step resets `counter` and increments `lightSteps_`. A wake that is only a pass must not shorten or restart the step period, so `nextTick` still comes from `period - counter`. Settling additionally requires `!passWanted`, so the worker never parks while a per-light effect still has a time it wants. On the user-effect path the pass runs after each frame, so per-light effects also sit on top of user effects there. At the end, the sleep deadline becomes the earlier of the tick or frame deadline and `passWanted`. I could have shortened the step period, or had the pad fake a non-repeating step. Both would tie flash timing to step periods and would also count step runs that never happened.

Edge cases to keep in mind:
- While paused, the loop sleeps before any pass runs, so flashes hold. That matches how steps behave.
- When the pass returns nullopt, the deadline logic falls back exactly to today's.
- A `passWanted` in the past makes the pass due at once on the next iteration, which is what I want.

Two smaller pieces go with this. `ReloadLightNameLists` receives `DeviceFolderName()`, probably so the name lists resolve per device. I still need to check that the helper's new signature matches. Also, the reload timer start moves into `StartReloadTimer(delay)`. That lets the pad schedule `ReloadFromDevice` with its own delay, for example around record writes, and `HandleNotification` calls it with `kReloadDelay` so its behaviour stays the same.

A test with a fake clock should pin down the following:
- A static effect whose pass keeps returning future times never settles, and it wakes at those times instead of at the tick deadline.
- `lightSteps_` counts only real steps.
- A pass-only wake leaves `counter` alone.
- `changed` is true when only the pass alters colours.
- With the default hooks, sleep deadlines and settling match today's behaviour.
- During a user effect, the pass runs after every frame.